Building a JSON object from its members always sorts them, even when they already arrive in ascending key order, and the sort moves whole members, values included. The sorted-key fingerprint also builds the full canonical text in memory before hashing it. Large records, such as the AI search trial register, make both costly. I want object construction and fingerprinting to be cheaper, especially for big inputs, while the results stay byte-for-byte identical. That means the same member order, last-wins handling of repeated keys and the same digests.

Today `JsonObject::from_members` runs `std::stable_sort` on the members by key and then walks them, letting the later of any equal keys overwrite the earlier value. Stability is what makes the last key in text order win. The trouble is that it shuffles full `JsonMember` objects, each with a key string and a value tree, and it does so even for input that is already in order. I'll first check whether the keys are strictly ascending, using `adjacent_find` with a "not less than" predicate. That predicate also catches equal neighbours, so duplicates still go down the slow path. If they are ascending, I move the vector straight in. Empty and single-member inputs take this path too. Otherwise I sort a vector of positions built with `iota`, keyed by `key.compare` with position as the tiebreak. That total order gives plain `std::sort` the same result a stable sort would, and it only moves integers. The existing merge loop then runs over the positions, so last-wins is unchanged.

`sorted_key_fingerprint` calls `sha256_hex(canonical_json(...))`, which materialises the whole text. I'll route it through `json_fingerprint`, which now hashes incrementally by flushing the writer's buffer into a SHA-256 stream. I still need to confirm that `CanonicalWriter::value` emits exactly the text `canonical_json` does. Tests should pin down three things. Sorted input must come back unchanged. Unsorted input with repeated keys must keep the last value in text order. The fingerprint must equal `sha256_hex` of the canonical text.